Remote forwards drop incoming connections without any sign once a small fixed number are waiting. A burst of client connections, even a thousand at once, should be accepted, and the cap should come from the connection's limits. Connections that still get refused should be counted and reported to the UI. Separately, channel data can sit unread in libssh until some later packet or the loop's wake cap arrives. That delay should go away.

Right now `onMessage` refuses a forwarded-tcpip open when `fw->waiting >= SshRemoteForward::maxWaiting`. That constant is a hardcoded 16, and the refusal is silent. I'm replacing it with `job_.limits.forwardWaiting`. When a connection is refused, I bump a per-forward `refused` counter on the worker side and send the count to the UI through `Core::toUi` calling `ChannelAccess::forwardRefused`. That sets the forward's `refused_` and emits `refusedChanged`. I copy `core_` and the forward id into the lambda and don't capture `fw`, because the worker owns `fw` and it must not be touched from the UI thread. I can drop the include of the remote-forward header, since nothing here uses `maxWaiting` any more.

The second problem is in the main loop. It asks libssh through `ssh_channel_poll` whether a stream holds data, and when the stream is empty that call can read a packet from the session. If that packet carries another stream's data, the loop has already made its decision and sleeps on it. The fix is a `mayHold` mark per stream on `UiChannel`. `onChannelData` sets it whenever data lands, whichever call read it. `serviceIo` clears it just before the poll that may find the stream empty, so anything read during that poll sets it again. Clearing it before the poll, not after, is what closes the race.

Tests should pin down three things. Refusal starts exactly at the limit. The count reaches the UI while the forward is active. Data for stream B, read while polling an empty stream A, is served without waiting for the idle wake.